Loading a large rate table with many ZIP+4 and address range rows takes far more memory at its peak than the finished table needs. Each range is held in a wide row while the files are read. The growing list can briefly cost about twice its size, and sorting and packing keep the old and new forms alive together. On big national tables this risks running out of memory. Separately, range rows past the 65,535th source file report the wrong file in their error messages. Loading should peak much closer to the packed size, with identical results and messages.

Today every range row goes into a std::vector<RANGE_PENDING> per kind (zip4 and addresses). The file's own comment puts each row at 28 bytes while loading, against 10 for a packed ZIP+4 range and 21 for a packed address range. FinishRanges sorts those vectors in place and checks them for overlaps. Only after that does it build the packed arrays m_z4Low, m_z4High, m_z4Set, m_adStreet and the rest, and it frees the pending vectors last. So at the peak the wide rows, and possibly a vector's doubled capacity, sit beside the full packed arrays. On top of that, nSource is a uint16_t clamped to UINT16_MAX, so every file past that count would be named as the same one in errors.

I plan to store each kind field by field. A ZIP+4 range needs only ZIP, set, line and 16-bit low and high ends. Street and side exist only for addresses. The source changes rarely, so I can keep it as (first range, source) runs and look it up by upper_bound. That makes a ZIP+4 range cost 16 bytes while loading and an address range 25, and it lets the source be a full uint32_t. For growth I want fixed 64 MiB blocks instead of a vector. Blocks never double and never copy. Left uninitialised, only the part written becomes resident. They are also large enough that freeing one hands the memory straight back to the system, rather than leaving it in a heap that the packed arrays then grow beside. Ordinary vectors with reserve would need the counts up front, which the reader does not know.

Sorting then works on a vector of uint32_t positions rather than moving the rows. After the overlap check I can gather one column at a time into its packed array and free that source column at once. The line column is freed before gathering, since it is needed only for messages. The peak then stays near one kind's ranges held twice over, no more. The order and rank vectors from the street sort can be dropped as soon as the street numbers have been rewritten to ranks.

Ordering has to match the old one. The old comparator broke ties by source, then by line. Positions are assigned in the order the files are read, so comparing positions gives the same file order. This probably holds as long as sources are numbered in reading order, which is worth confirming in AddLines. The overlap check has to keep the same "open" logic, the same SIDE_BOTH rule and the same date test, with message text built from the accessors so it reads as before. The reach arrays and start tables are computed exactly as before, just from the gathered arrays. The (ZIP, set) pairs used to be collected from all ranges. I can remove duplicates per ZIP code as they come, so their count stays near the number of distinct sets, not the number of ranges. The final sort and unique stay. The header needs a forward declaration of the new loading struct.

I also need to handle edge cases. A kind with no rows must skip all of this and leave its arrays empty. The ZIP code without a 5-digit row must still be caught before anything is sorted. A row past a block boundary has to index correctly. The source lookup for the very first range relies on the first run starting at 0, which Add guarantees.

Tests should check that a table with both kinds of range loads and answers lookups the same as before. An overlap error should name the later row's file and line and the earlier one's, including ties on low end across two files. Address and ZIP+4 messages should keep their text. If it is feasible, a source index above 65,535 should show the correct file name.